Each program parses its own command line. `--drive` is handled in a separate first pass that strips it out of the arguments before the rest is read. The result is that valtren and valmgr drift apart: their help texts differ in form, only some accept `-h`, and errors for bad options read differently. I want one shared way of reading the command line, with `--drive X=DIR` (repeatable, over `VALTREN_DRIVES`) as a built-in part of it. Every program should then give the same help, version and error behaviour. The drive-map tests should cover only what stays in the drive-map code.

Today the drive-map code does two jobs. It parses entries and lists in the `VALTREN_DRIVES` form through `parse_drive_entry` and `parse_drive_list`. It also owns part of the command line. `take_drive_options` removes every `--drive X=DIR` and `--drive=X=DIR` from the argument vector (never args[0]) and lays those entries over the environment's list, so the command line wins per letter. On error it leaves the arguments untouched. `setup_drive_map` wraps that with the real environment and installs the result as the process-wide map. Each program calls it first and then parses whatever is left by hand.

That split is the reason the programs drift. Each main rebuilds usage, help and error handling on its own, and option reading happens in two places with different rules. Instead of teaching each program more, I am moving command-line reading into one shared parser that the programs describe declaratively: program name, usage text, the options it takes and, for those that take a value, what that value is, and how other words are treated. Drive letters become a switch in that description rather than a pre-pass. With that in place, `take_drive_options` and `setup_drive_map` have no callers. Keeping them would leave two ways to handle `--drive`, so I am deleting them from the header. Their tests in this file go too: `CommandLineOptionsAreTakenOutAndWin`, `BadOptionsLeaveTheArgumentsAlone` and `SetupReadsTheEnvironmentAndSetsTheProcessMap`. The file's opening comment should now say it covers DOS path resolution and drive-map entries as `VALTREN_DRIVES` writes them, and nothing about the command line.

The behaviour those deleted tests pinned must not be lost. The shared parser's tests need to cover the same cases. The command line overrides the environment per letter, and the environment fills the letters the command line leaves out. Both `--drive X=DIR` and `--drive=X=DIR` are accepted and can be repeated. A bare `--drive`, `--drive C`, `--drive=C` and `--drive =/x` are each rejected. A malformed `VALTREN_DRIVES` is reported with the variable's name in the message. The process-wide map stays as it was when setup fails. Those tests should also pin the new common behaviour: `-h` and `--help` both work, `--version` works, and valmgr refuses stray words.

Both mains need reworking against the new description: valtren lists its link, console and stall options, and valmgr takes only drives. The help texts change to the shared "Usage:" form. The remaining drive-parsing tests in this file stay as they are.